The basic info view is missing two tables. One should list the thirty-six special tithis, each with its tithi lord and which half of the month it falls in. The other should show how the planets of the current chart aspect the natal chart's positions. Each row gives the aspected body, its longitude and each planet's aspect strength. For the lagna, the planets and the bhava arudhas, the table should also show each of their twelve houses. The lagna's houses must follow the bhava cusps, honouring the cusps-in-middle setting. The other bodies' houses are plain thirty-degree steps.

Today the nava tara table looks up nakshatra lords through a private Vimsottari array indexed by nakshatra modulo 9. A special-tithi table needs the same kind of lookup for tithis. So I want a shared NakshatraLord and TithiLord rather than a second private table. The fill code then calls NakshatraLord, and the tests can call TithiLord directly. The chart_info_values and varga_options headers probably expose these helpers and the varga names the new column title uses, so the test includes them.

For tithi lords, the boundaries are where mistakes hide. I pin tithis 0, 7, 8, 14, 15, 22, 23, 28 and 29 against their expected lords. These cover the wrap of the sequence and the restart at the darker half. They also cover the last tithi of each half, which does not follow the plain cycle in the darker half. The table itself should have 36 rows, open with "Janma tithi" and number the last row "36". The natal tithi's row should show TithiLord of the panchanga tithi in column 4, and in column 7 a "Nth in Brighter/Darker half" text built from t % 15 + 1.

For aspects, I add one row per listed body. It shows the label (with " (R) " for retrograde planets 1–7), the aspected longitude and a DrishtiStrength cell per planet, with "-" for zero. Bodies up to 9 and the bhava arudhas 59–70 also get house rows. The lagna cannot simply use its longitude plus thirty-degree steps. Its houses have to be the bhava cusps, taking m_middle or m_start according to g_bHouseCuspsInMiddle. Every other reference advances by 30 degrees modulo 360.

The test shows only body type 0. It then expects 11 columns (label, longitude, nine planets) and 10 × 12 rows, each of ten bodies followed by eleven house rows. Row 1 must read "2nd from" plus the lagna's name, with the second bhava's cusp longitude. Row 13 is the Sun's second house, at fmod(sun + 30, 360). The existing check that every listed table has columns and rows should also cover the new modes.